Tallying a probe record gets slower as the records store grows, because the check for whether this is the first attempt of a serial number that day at that station does not stay cheap. Tallying should stay fast no matter how many records are stored, with first-attempt counting unchanged.

In `SqlStore::Tally`, a non-skipped record counts as first when no other non-skipped record exists with the same serial, `local_day` and station. Another record only counts against it if it has a different uuid and a `start_utc` not later than this one's. That `start_utc <= $5` range condition sits beside the three equalities. I want the lookup to stay on the (serial, day, station) index however large the table gets, and whether the planner does that with the range term still needs a look. The condition is also a plain text comparison of timestamps, and two records with equal `start_utc` each see the other, so neither counts as first.

Records come in the order they were made. So any other non-skipped attempt already stored for that serial, day and station is by definition earlier. I drop the `start_utc` parameter and keep only equalities plus the skipped and uuid exclusions, and I say in a comment why that is enough. The exclusion still lets a record already in the store be re-tallied without counting against itself. The catch is that a record stored out of order would now make the earlier attempt non-first. I should check that callers really insert in order.

Tests should cover these cases. A first attempt counts as first and a second one does not. Skipped records count neither way, and each station is counted separately. Equal start times no longer cancel each other.